The Fibonacci time-lines figure spills its last line past the chart pane. It draws up to and including the first line beyond the pane's right edge, so a line shows outside the pane. Drawing should stay inside the pane, and tests need to check which line positions the figure walks.

Today CPaintFibonacci draws every line through forEachLine, which visits the bar-centred x of each Fibonacci number in order. The walk deliberately ends with the first line at or past the right edge. From slot 113 that gives 113, 113, 114, 115, 117 and then 120, which sits beyond the pane yet is still painted. I don't want to cut the walk short, because stopping one line earlier would change where the sequence ends and could leave a gap at the edge. The cleaner fix is to override draw() so it wraps CPaintMethodBase::draw() in a PaintPaneClip on m_painter and m_rect. The other pane figures get the same override.

Once clipped, painted pixels can no longer show the walk, so I'm adding linePositions. It fills a kNumberCount-sized array from forEachLine and returns the count. The test should pin that list down as the six slots, and also check that the painted columns drop 120, with that column left black.